Marking which lines hold a search word is a hot spot in a search run and is slower than it should be. Each run builds a Boyer–Moore–Horspool searcher and scans the whole joined text with it. I want this marking to go through the project's shared way of finding a word's places in text, so it is faster and consistent with the rest of the search code. The marked lines must not change.

Today `SearchRun::Finder` stores a `std::boyer_moore_horspool_searcher` built from the word. `mark` runs `std::search` over `lines.text()`. For each hit it moves `line` forward past every entry in `ends` that is less than or equal to the hit. It sets `holds[line]` only when `at + word_.size() <= ends[line]`. Then it restarts the search at that line's end, because a later hit in the same line adds nothing. An empty word is handled first and marks every non-empty line. The searcher costs time to build and is slow on short words. The project already has `eachPlace` in `logic/word_places.h`, which reports each place of a word in a text through a callback. So I will drop the searcher member and let `eachPlace` drive the same line-walk logic.

There is one trade-off. With a callback I can no longer jump to the next line after a hit, so every place is visited. Lines only move forward and `holds` is only set, so the result should not change. Edge cases need care. I need to confirm that `ends.back()` covers the whole text, because the old loop also stopped on `line < ends.size()` and the new one has no such guard. I also need to check whether `eachPlace` reports overlapping places. If it skips them, a place that straddles a line end could hide a fitting place that starts in the next line. Tests should pin these cases: a word at the very end of a line, a word straddling two lines, several places in one line, the last line, empty lines, and an empty word.